The case design's fields are being made private, with changes made through the design's own setters so that every listener hears about each change. The design-file loader still writes straight into those fields and calls the text-box and Fonts-page refreshes by hand, so it no longer fits. Loading should go through the design's public interface and keep today's behaviour for a file that is damaged part-way: texts cleared, values up to the fault kept, pages refreshed, the disc warning given and the error raised. Callers should also be able to supply the picture to load.

Today `readDesignProfile` reads the profile and writes each value straight into the design as it goes: `design.title`, `design.contents`, references from `design.style(slot)`, the three background fields, `imagePath` and `disc`. Two flags, `textShown` and `fontsShown`, track which refreshes have run. A catch block calls `notifyTextReplaced` and `refreshFontsPage` when a failure comes before the normal calls, then rethrows. All of this depends on public fields and on those two refresh hooks. The observer is being rebuilt around named changes such as `textChanged`, `styleChanged`, `stylesChanged` and `colourChanged`, and the fields move behind accessors, so this code has to be rewritten.

I plan to split the load into two steps. `parseDesignProfile` reads every value into a `ParsedDesign` made of optionals and never touches a design. If reading throws, it stores `std::current_exception()` in `failure` and returns what it read so far. `applyDesign` then gives those values to the design through `takeTitle`, `takeContents`, `setStyle`, `setText`, `setColour`, `applyPlacement`, `setImagePath` and `setDiscChoices`, and rethrows the stored failure at the end. I could keep one function and replace each field write with a setter call inside the try block. But the catch would still need its own refresh logic, and reading and applying would stay mixed together. With the split, the parsed result can be tested without a design, and the apply step is the only place where the design is touched.

The old order of side effects has to stay the same. A `StyleBatch` held for the whole apply step means the Fonts page is redrawn once, when the load ends, whether it ends normally or by an exception. A small guard calls `announceTextChanged` on the way out if the new text was never set, so a load that fails before the title still shows the cleared text boxes. Texts and style flags are still cleared first. The per-slot loops stop at the first slot that has no value, which matches how far the reader got: the colour is read before the name and size, so a font entry without a colour ends the loop, and the name and size are each applied only if present. The four flags of a block are read before any is stored, so they stay one optional array and are applied together. Alignments, the papers and the placement follow the same rule.

One behaviour changes. Contents and title now arrive as a pair and are set together, so a failure while reading the title leaves both empty. Before, the new contents would already have been stored. I accept this because it keeps the text boxes from showing a half-loaded text. The picture is still handled only when a path was read and the design's placement, just applied, is not `None`. The disc choices are still applied last, together with the warning text.

Beyond this file, `readDesignFile` takes a picture source. When one is given, the chooser loads from it with `loadChosenImageFrom`; otherwise it falls back to `loadChosenImage`. `readDesignProfile` passes an empty source. The writers now take `DesignFields`, since they only read values. Every caller of the extended `readDesignFile` overload needs checking.

Tests should feed profiles that fail at each stage: the contents count, a font colour, a flag, an alignment, a paper and the placement. Each should check that the design holds exactly the values before the fault, that the text notice arrives before the single styles refresh, and that the error is still raised. Other tests should cover the disc warning on damaged keys and the case where a supplied picture source is used instead of reading from disk.